Every edit to a box's document currently schedules an event-loop raise of the accessible edits, even when a box operation wraps the edit and raises at its end anyway. Only edits that no box operation wraps should wait for the event loop; the others are told when the operation ends.

Today `AccessibleEdits::beforeInsert` and `beforeDelete` record the pending edit and then call `raiseLater()` unconditionally. The comment above `raiseLater` says it is for edits that reach the document by a path no box operation wraps, but nothing enforces that. So an edit made inside an operation of a box, which already calls `raise()` at its end, also queues a second raise from the event loop. That queued pass is at best redundant and probably risks an extra or late caret/selection event. The caller in `ScintillaBox` can tell the two cases apart, because `sharing_->editing` is null exactly when no operation of a box is running. I'll have it pass that fact in as `fromEventLoop`, and queue the later raise only when it is set.

I prefer this to having each operation cancel the queued raise afterwards: it keeps the decision at the point where the edit is seen. `sharing_` is shared, so an edit started by another box's operation also counts as wrapped. I still need to check that such an operation does raise this box's edits. The comment above `raiseLater` moves onto the new parameter in the header. The test should pin down that an unwrapped edit is still told: inserting "「" through the accessible editable-text interface at 0 should yield "insert 0 「" and "caret 0". The existing wrapped `setSelText` case should keep giving exactly its update, select and caret events.